The code style is inconsistent across the project. Function bodies open their brace on a line of their own. Short single-statement `if`s are spread over two lines. Some lines run far past any reasonable width, such as long error messages and the `--pg-env` help line. Whether a file follows a style depends on who last touched it, so reviews get cluttered with whitespace noise. I want one consistent layout applied to every source file, including the admin option parsing. Behaviour must not change: every message, help text and exit code should stay exactly as it is.

Today `AdminOptions::parse`, the `CommandArgs` constructor and `usageText` put the opening brace of each function on its own line. Guards like `if (!schema.isEmpty())` and `if (!databaseOverride.isEmpty())` sit on two lines each. A few statements are very long: the `ExitSchemaState` message that names both engines, and the PostgreSQL help line describing the `host=... port=... dbname=... user=... password=...` variable. The connection settings, the admin tool's command functions and `Dataset` follow the same older habits. So this is a project-wide reformat, not a fix local to this file.

The rules I'm applying are simple. Function braces are attached to the signature. A lone `if` body goes on the same line when it fits. Anything over the column limit is wrapped with continuation indentation. There is one exception I want to respect: an `if` that has an `else` keeps its body on the next line. So the `Dialect::parseEngine` failure branch stays split, while `if (conninfo.isEmpty())` and the "Falta el comando" guard collapse to one line. `for` loops keep their body on a separate line, as in the `Dataset` destructor. I'm doing this mechanically rather than by hand. Hand edits would drift again, while a shared formatter configuration keeps new code in line.

The one place where formatting could change behaviour is wrapped string literals. In `usageText`, the long PostgreSQL help line gets split into two adjacent literals. The split has to fall at a point where the concatenated result is byte-identical, with the space after `user=...` kept in the first half and the escaped quote and newline in the second. Wrapping the `.arg(...)` call onto its own line is harmless, because the expression is the same. I'll also check that the multi-line constructor signature for `CommandArgs` still matches its declaration in the header. The parameters don't change, but the header is probably being reformatted too, and it needs a look.

Beyond this file, the same pass applies to the settings code, the admin tool's helpers such as `connect`, `needSchema` and `cmdInit`, and the `Dataset` methods. It's worth doing them all at once, so that a single review covers the whole reformat and later changes carry no whitespace noise. Nothing outside the source layout needs to change. There are no new options, no renamed identifiers, and no different exit codes such as `ExitSchemaState` or `ExitUsage`.

For verification, the build must succeed unchanged and the existing tests must pass without edits. A test pinning `usageText()` output exactly would be useful, since the literal split is the most likely place to slip. Tests on `AdminOptions::parse` should confirm that the empty-environment-variable error, the engine-mismatch error with its exit code, and the missing-command error still appear with the same text and in the same priority as before.